A walk that only counts integer array elements still reads every compressed integer array's whole blob into memory, even though the count comes from the array header and the bytes are thrown away. On files with large compressed arrays, this makes counting cost as much I/O and memory as decoding. Counting should skip those bytes. It must still report an array as damaged whenever a full read would, for example when the blob's size is zero or reaches past the end of the file. Full reads and decoding must behave exactly as they do today.

Today `placeIntArray` takes a `Bytes&` and, for a compressed array (minor version 5 or later and at least `kFewestCompressed` elements), reads the size word at `place.data`. It rejects a count above `maxCompressedIntegers(compressedSize)` and then calls `readBytes` for the whole blob, treating an empty blob as damage. `walkIntArray` always passes a local blob. When `walk.countsOnly()` holds, it just calls `walk.counted(place.count)`, so the blob it read is wasted work.

I'll make the blob an optional pointer. `readIntArray` passes `&blob`, and `walkIntArray` passes `nullptr` when only counting. I could add a flag or a second function, but a nullable out-parameter keeps one code path for locating the array and makes "no destination" mean "don't read". The clear at entry has to be guarded for the null case.

Validation must not weaken when the bytes are skipped. A zero size used to show up as an empty blob after reading. I'll test `compressedSize == 0` directly, next to the count bound, so both modes reject it the same way. For the length, the reading path still relies on `readBytes` failing on a short file. The counting path compares `compressedSize` with `file.source.size() - start`, where `start` is `place.data + 8`. That subtraction cannot wrap, because the eight-byte size word at `place.data` was just read successfully, so `start` is at most the file size. Writing the check as a subtraction also avoids overflow when `compressedSize` is huge. Plain, uncompressed arrays and short arrays take the existing path unchanged. I should probably check whether any other caller of `placeIntArray` needs updating to the pointer form.

Tests should cover a counts-only walk over a compressed array, which must report the right count, and a blob whose declared size runs one byte past the end of the file. That case must come back `Damaged` both when counting and when reading in full, while a blob that ends exactly at the end of the file is accepted. A zero size word must also be `Damaged` in both modes. Finally, a normal `readIntArray` on a compressed array must still decode to the same values.